A lesson whose media header states an absurd length, or no usable number at all, produces a broken timeline picture. Time labels overflow or come out negative. Spans of hours show only long runs of minutes. A very long span makes the picture try to draw an enormous number of tick marks and labels. The timeline should stay readable and finish drawing for any stated duration: labels in hours, minutes and seconds once past an hour, about twenty ticks however long the span, and no effect from a nonsensical length.

Today `SetDuration` takes the maximum of the stored duration and whatever it is given, so an infinite or wildly large header value goes straight into the drawing. `MinutesSeconds` casts the seconds to `int32`, which overflows for large values and gives garbage for negative ones. It also always prints `m:ss`, so an eight-hour lesson shows labels like 480:00. The tick spacing tops out at 600 seconds, and the loop adds `TickSeconds` to a double on each pass. For a span in the hundreds of millions of seconds that means a vast number of `FillBox` and `DrawText` calls. Repeatedly adding to a double also drifts.

I'll cap the duration at 1e9 seconds, roughly thirty years, by writing the comparison as `InSeconds <= 1e9 ? InSeconds : 1e9`. Infinity and NaN both fail that test, so both land on the cap instead of leaking through `FMath::Max`. The session layer probably applies its own tighter limit, but this class should not depend on that. The labels switch to an `int64` clamped to 0..1e15 and use `h:mm:ss` from 3600 upward. The tick spacing comes from a ladder of round steps, from 10 seconds up to a day, taking the first that gives at most twenty ticks. Beyond a day it keeps multiplying by ten until the count fits. The loop then runs on an integer index and computes each tick as index times spacing, so nothing accumulates and the count stays bounded. I prefer this to just extending the old nested ternary, because that would still break for any span past its last branch.

Tests should cover several cases:
- Labels: 59 → "0:59", 3599 → "59:59", 3600 → "1:00:00", and a negative value → "0:00".
- Spacing: a 100-second span gives 10, a 2-hour span gives 600, and a 1e9 span yields at most about twenty ticks.
- Duration: `SetDuration` with infinity or NaN leaves 1e9, and a normal value still raises the duration as before.